The card commands (formats, encode, decode, check iButton) write straight to the process's standard output and standard error. A test that runs a command through the CLI cannot capture what the command prints, and neither can anything else that drives the CLI in-process. The other command groups have the same problem. All command output and error text should go through the CLI context's output and error streams, so the text can be redirected and checked. What users see in a terminal should not change.

In this file, ListFormats builds a Table and calls table.Print(output), which writes to std::cout inside Table. Fail writes its "tessera: " message to std::cerr and sets context.exitCode. PrintCardData, Decode and CheckIButton each write to std::cout directly. CliContext is already passed to almost all of these, so the streams are close at hand. ListFormats is the exception: it takes only the OutputOptions, and its callback in AddCardCommands captures only `output`.

The plan is to use the CliContext accessors Out() and Err() as the single way to reach the streams. Table::Print and Record::Print take a std::ostream& as their first parameter, and every caller passes context.Out() or session.out, directly or through a parameter. Session holds references taken from the context when it is built. I could keep std::cout as a default argument on Print, but then a forgotten call site would still write to the real stdout without any sign of it. Making the stream required turns every such site into a compile error. ListFormats gains a CliContext& parameter, and the formats callback captures context by reference as the other callbacks already do. The context lives as long as the app, so the reference stays valid. After this, nothing in the file uses <iostream>, so the include goes. The settings, pin, report, operator and desk-read code gets the same treatment.

A test should run "card formats", "card decode" and "card check-ibutton" (probably the iButton check command's name) against a context whose streams are string buffers. It should assert that the table, the "facility-code=… hot-stamp=… card-data=…" line and "valid" land in the output buffer. It should also check that a failing command puts the "tessera: " message in the error buffer, sets the expected exit code, and leaves the output buffer empty.